When a form scroller is destroyed, its child fields are torn down and the focus moves. The scroller can still react to that focus change while it is being taken apart, which can crash. Destroying a form should no longer trigger that handler.

The constructor connects QApplication::focusChanged to a lambda that calls widget() and ShowField on the focused widget. The connection has `this` as its context, so Qt drops it when the QObject part is destroyed. That happens after ~QScrollArea and ~QWidget have already started deleting the children. Deleting the form's fields moves the focus, so focusChanged can fire while the scroller is half-destroyed. The lambda then touches widget(), the wanted_ vector and the scrolling code on an object whose derived parts are already gone.

I'll keep the QMetaObject::Connection that connect returns in a member. A new destructor will disconnect it first, before the base destructors remove the fields. Relying on the context object isn't enough, because it ends the connection too late. A test should delete a scroller whose form holds the focused field and check that nothing crashes and ShowField is not reached.